The zosetup tool tests keep their own private copies of helpers that other test files also carry: reading a whole file into a string, writing a text file, and loading the built language file so that expected messages match what the tool prints. Neighbouring suites repeat the same pattern, for example their own file readers and error-number catchers. The duplicates drift apart and make every test file longer than its real subject. The zosetup tests should use the shared test helpers instead, with no change to what the tests check or how the tool is run.

Right now this suite defines a ReadFile function that opens a path in binary mode and reads it into a string through istreambuf_iterator. The Write member writes through a local ofstream. SetUpTestSuite sets g_AppPath to the runtime directory, calls NormalizeAppPath, clears g_LanguageFlag and calls sub_ReadLanguage. Doing this needs mdlGlobals.h, mdlLanguage.h, fstream and iterator. None of it is about zosetup itself. It is setup every tool-level test needs, and other suites carry their own versions, such as a ReadAll built on stringstream in the simulator tests.

I'm moving to the shared helpers in ProgramFolder.h. zotest::ReadText replaces ReadFile, and a using-declaration keeps the call sites short: the stderr capture in Run and the saved-file read in the truncation test. zotest::WriteText replaces the ofstream in Write, and Write still returns the path string the callers expect. zotest::UseBuiltLanguage replaces the four-step language load, so the comment about expected texts coming from the same language file moves onto that one line. ScriptedUi.h looks unnecessary here now. I'll drop it along with the global and language headers and the fstream/iterator includes, and keep mdlCommon.h and the rest. I'd rather not give this fixture its own base class, because the other suites use the same free helpers, including ErrorOf, which this file doesn't need.

The main risk is a small difference in behaviour. ReadFile read in binary mode. I need to confirm ReadText does the same, otherwise halving the saved XML and comparing stderr could differ on platforms that translate line endings. I also need to confirm that UseBuiltLanguage sets the language flag to 0 and normalizes the app path exactly as the old setup did. Otherwise expected messages could come from another language and the tests would fail in a misleading way.

No new tests are needed. The existing ones, like TruncatedForeignAndMissingFilesCannotBeUsed and the exit-code and message checks, should pass unchanged, and that shows the shared helpers behave like the removed local ones.